Several display tests that draw into a window repeat the same setup and teardown: installing the window-draw hooks, opening a 320×240 window, pushing a full-window clip rect, and setting and clearing the default text line sink. The text-cache display test should share this window setup with the others instead of copying it, so the tests stay consistent and new ones are easy to write.

Today TextCacheDisplayTest derives from DisplayFixture. Its SetUp calls windowdraw::SetHooks(TWindowDrawHooks()), opens Window(320, 240), pushes TRect(0, 0, 320, 240) as the clip, and installs MakeDrawContextLineSink() as TText's default line sink. Its TearDown clears that sink, restores TText::DrawCaching() to true, and then calls DisplayFixture::TearDown. The textbox display test repeats this almost exactly, and the sprite window test repeats the hook, window and clip part. I am moving all of it into a shared render_test::WindowDisplayFixture and deriving from that, so the includes of displayfixture.h, vxlinesink.h, text.h and windowdraw.h are replaced by the new fixture's header.

The shared fixture has to do everything this test did: install the line sink on setup and clear it on teardown. Otherwise a later test inherits a sink that points at a torn-down draw context. This test still needs its own TearDown, because it must reset DrawCaching before the base teardown runs, just as it does now. The test bodies should not change. The existing frame comparisons for cached and uncached text should still pass without any edits, and that is the check that the shared setup matches the old one.